On systems without Tahoma installed, the dialog falls back to a wider font (typically DejaVu Sans), and button and label captions get clipped inside their fixed-size controls. Text should fit as it does with Tahoma, without changing the twip-based layout.

Today Tahoma() builds a QFont named "Tahoma" and sets the point size and bold flag. Widget geometry is fixed in twips through PlaceTwips, so the layout assumes Tahoma's metrics. Where Tahoma is absent, fontconfig usually picks DejaVu Sans, which is noticeably wider, and captions overflow and get cut off. I could enlarge every control or switch the requested family, but that would change the layout on machines that do have Tahoma. Instead I register a Qt substitution once: "Tahoma" maps to "Liberation Sans", then "Arial". Both are close in width. If Tahoma exists, Qt still uses it, because substitutions only apply when the family is missing.

I run QFont::insertSubstitutions inside a function-local static initializer. That makes it happen exactly once, on the first font request, and C++ guarantees the initialization is thread-safe. The (void) cast silences the unused-variable warning. If neither substitute is installed, Qt's normal fallback still applies, so the result is no worse than today. A useful test: on a system without Tahoma, QFontInfo for a font from Tahoma() should report Liberation Sans or Arial when one of them is available.